The list-box helpers our setup windows rely on live in the setup layer. They fill a combo box from CP949 texts, pick the item for a stored value, and tie a table of boxes to the fields of a record. So does the plain "OK only, program title" message. Other windows that need the same record-backed choice boxes would have to depend on setup to get them. These belong with the shared form kit so any window can use them. A stored value outside a box's list must still leave that box with no choice selected.

Today the school and rules windows include setup/list_boxes.h and call setup::fillList to load their combo boxes from lists such as regionItems, totalMethodItems and roundingItems. The rules window keeps a table of places whose entries name each box by object name ("ComboBox3", "ComboBox15" and so on). That code probably makes each box with its label through the same setup helpers. None of this is setup-specific. It is ordinary form plumbing, and it sits next to a shared kit that already offers combo, label, addItem and the message overloads. I want the form kit header to carry it, so callers include only that header and call kit::fillList instead.

For the record binding I declare a BoxEntry template over the record type. Each entry holds the box's object name, its UTF-8 label, a function returning the CP949 item list, and a function returning a reference to the record's int. Plain function pointers keep the tables const and brace-initialisable, and captureless lambdas such as "[](data::School& s) -> int& { return s.kong; }" convert to them directly. std::function would allow captures that no table needs. The items are fetched through a function because the list getters already return references. The templated listBox, showRecord and storeChoice only forward to the non-template listBox, selectItem and boxIndex, which go into the source file. listBox makes the combo, names its label "Label_" plus the box's name with the box as buddy, and fills it. Once an entry carries the component name, the rules window's place table should need only positions, probably grouped by which group box each belongs to.

For edge cases, selectItem sets the current index only when the value is at least 0 and below the box's count, and otherwise sets -1. A corrupt or stale stored value therefore shows an empty box instead of a wrong one. boxIndex returns -1 when nothing is chosen, and storeChoice writes that straight into the record, so "no choice" round-trips. showRecord stops at the shorter of the table and the box list. storeChoice trusts its index, so callers must pass an index that is valid in both. I also add two showMessage overloads, one for a UTF-8 literal and one for CP949, both going through os::platform().showMessage so the caption and buttons stay consistent. The header needs <vector> now.

A test should pin down selectItem at -1, 0, count-1 and count. It should check that listBox yields a label named "Label_ComboBox3" bound to the box and filled in list order. It should also check that showRecord followed by storeChoice returns the same record values, including an out-of-range value coming back as -1.